Only the command-line tool guards the home against concurrent writers today. A host that embeds the library, or a compaction run outside the CLI, can append or rewrite a feature file while another process writes it, and records can be lost. We want every writer to respect one shared lock. A writer that finds the lock taken should be refused with a clear reason.

Right now the CLI header declares lockHome as returning an optional HomeLock, and add, add-url, remove, compact and serve each hold that lock across their work. The library's own writers, Collection adds and removals and the feature-file rewrite, take no lock. The Collection comment only asks hosts to keep to one writer. Since the CLI's lock lives outside the library, any other host skips it. I'm moving the lock into the module as likeness::WriterLock, keyed on the feature file's folder. The library takes it around appends and rewrites, and lockHome becomes a thin wrapper that returns the same type. The callers only need their declared types updated.

When acquire fails with EWOULDBLOCK, lockHome should still give the CLI's own wording about another likeness process writing the home. Other failures keep the reason the lock reports. The lock a process already holds must not block its own library calls. Otherwise serve, or an add under lockHome, would refuse itself.

A test should fork a child that holds the lock. It then checks three things: addFile returns LIKENESS_NOT_STORED with the reason, remove returns LIKENESS_NOT_REWRITTEN, and compactFeatureFile fails with the file left unchanged. After the child exits and the parent takes the lock itself, adds should succeed again.